When a session disconnects from a multi-user database, any table or record locks it still holds are not given back at that point. Only when the last session leaves is a check made that no locks remain. A later session that is handed the same identifier can therefore inherit stale locks it never took, and other processes see tables and records as locked by a session that is gone. Leaving should release every lock the session still holds. If a lock cannot be released, its identifier must not be reused.

Today the lock manager can release locks only by kind within a transaction: ClearTransactionLocks drops the session's ltXIRW and ltRW. Disconnecting frees the session's byte in the sessions file, and CheckNoLocks runs only when the session list becomes empty. Locks such as ltS, ltIS, ltX or record locks (ltU) that a session still holds when it leaves stay in its list and keep their bytes in the locks file. The next session with that identifier then starts with them.

I want a ReleaseSessionLocks on the manager that goes through the session's list and releases everything under FCSect, returning whether the list ends up empty. Order matters. Record locks are released under the table's file lock, and an ltX of the same session may be holding that lock for them, so I release ltU first and ltX last. For each kind I copy the matching items before releasing them, because releasing changes the list while I iterate. Each item opens its table's locks file by LocksFilePageNo and calls UnlockRecord or UnlockTable.

An EZDBException from an unlock (20204/20206, byte no longer held) is swallowed. The item is gone with it, and the final Count() decides the result. I also expose ReleaseLocksOfKind so a failed commit can drop just its ltRW.

DisconnectSession must call ReleaseSessionLocks. On failure it should report 20201 and skip MultiUserDisconnect, keeping the session byte until the file closes, and the CheckNoLocks call at last-session close goes away. Tests should cover these cases:
- A session leaving with mixed table and record locks leaves no bytes held.
- A reconnect under the same identifier holds nothing.
- A lock that cannot be released keeps the session byte taken.